A crowd of large units packed at exactly the spacing, with the outer ring on the squad circle's edge, does not read back whole from a saved squad file. Six-digit positions land a hair too close to their neighbours, so members get moved or left out. Every member should read back where the file puts it, and a save of what was read should list the same squad.

Today CanPlace allows a tolerance of 0.0005 only at the disc's edge. The spacing check between members is strict: the ground distance must be at least the sum of both radii plus kSpacing. Fit judges the unit's exact in-memory position. A file keeps only six digits, though, so two members formed at just the spacing can read back a hair nearer each other. The reader then pushes one aside, or finds no place for it.

I'll rename the tolerance to cover text rounding in general and take it off the member-distance check too. In Fit I'll judge the position as a written-and-read-back point, via a helper that round-trips the vector through StringStream and keeps the original if parsing errors. When FindFreePlace returns a new place, I'll also snap that place to its written form. Writer and reader then agree. The test should save a packed 37-unit crowd, both through SaveSquadFile and the older Squad::Save path. It should check that nothing is unplaced and that FileHolds matches. It should also cover a crowd slightly under the spacing.